Creating a database today only works for SQLite files: `createDatabase` and `quorin-tool init` treat every name as a file path. Yet the rest of the tool already accepts a PostgreSQL URI wherever it takes a FILE. Users need `init` to fill a server database, which its administrator has already made, with the system schema, optionally the demo, and the admin password. If that database already holds tables, init should refuse rather than add to them. It should either fully succeed or leave nothing behind. `--force` makes no sense for a server and should be rejected.

Right now `createDatabase` first claims the path as a file, so a file appearing in the meantime is never overwritten. It then opens it, begins a transaction and runs schema.sql through `conn.executeScript`. For Demo it also runs each demo/ asset. It sets `psword` on every `_sysuser` row whose password is empty to `hashPassword(adminPassword)` and commits. On failure it deletes the file and its journal/wal/shm siblings. Handed a postgresql:// URI, it would try to make a file of that name. Nothing here knows about a server.

For a server I can't create the database myself, because that is the administrator's job. So the server branch opens the URI read-write, counts the tables in `current_schema()` through `pg_tables`, and throws a DbError naming the count and the URI if there are any. I expose that count as `serverTableCount`, since a later copy command will probably want the same emptiness check. I also expose `isServerUri` as a thin wrapper over `isServerLocation`, so the init command can branch without knowing the db internals. The filling steps are the same for both backends, so I move them into one `fillDatabase`. Its one transaction is what gives the server its all-or-nothing behaviour. Because a server has no file to delete, that function rolls back itself on any exception and rethrows. The file path keeps its cleanup on top of that. For the server, `prepareServerDatabase` runs inside the transaction before the schema. The scripts go through `applySchemaScript`, because they are written in the embedded style. `executeScript` on a server now splits and rewrites statements as well, but I prefer to name the dialect conversion explicitly here.

Other parts have to follow. In the init command, `--force` together with a server URI is a usage error, since nothing on a server gets replaced. The file-exists check must be skipped for URIs, and the usage text needs to mention the URI form. The header comment has to describe the server contract. The test helper gains a server mode built from templates. Some corpus tests that relied on row order now need an explicit `order by`.

Tests should pin down three things. Init on an empty server database yields the schema, and with Demo the demo users, all with the hashed password. A database holding one table is refused with DbError and left unchanged. A failing statement partway through leaves zero tables. The file path has to keep its old behaviour, including removing a partial file after a failure.